In CI and containers, TMPDIR is often /tmp and XDG_RUNTIME_DIR sits inside it. In that setup, with sandboxing on and a session bus present, no web process starts and pages never load. This happens whenever the app grants pages read access to a folder that holds the runtime folder. Pages should load in this setup too, and the user should be told once which folder is withheld.

Right now enableSandbox turns on WebKit's sandbox and adds the web extension directory. It then hands every entry of m_sandboxReadPaths to webkit_web_context_add_path_to_sandbox as read-only. The engine binds the session bus proxy and the display socket into the runtime folder inside the sandbox. If a read-only path covers that folder, bubblewrap has nowhere writable to create those binds, and the web process dies. The same temporary folder is also, probably, where some of the pages' files live.

My fix is to skip any read path that is an ancestor of, or equal to, the runtime folder, and to log one warning that names the path and the runtime folder. I compare realpath results on both sides so symlinks don't hide the overlap. If realpath fails for a read path I fall back to the raw path, and if it fails for the runtime folder I skip nothing. The prefix check needs a component boundary, so that /tmp/run does not match /tmp/runtime-x, and "/" needs its own case. I drop only the conflicting folder and keep the others. Turning the sandbox off instead would cost too much for one folder.

The cost is that media in the withheld folder stops playing, and the warning says so. The test sets TMPDIR to the app root and starts a private bus. It then checks that READY arrives and that the warning appears exactly once.